The downloader writes DB/download.lql, one of the folder's databases, without regard to a day run of another program working on the same folder. When a day is fetched, its download mark is written straight away, even while that other run holds the folder's lock and is writing its own databases. Creating a fresh download database at startup has the same problem. The mark should wait until the other run finishes, as the other databases do. The program must still start without waiting, and closing it must end any wait at once.

Today the Downloader constructor calls storage::OpenDownloadStore unconditionally. At the end of DownloadDayLocked, once the report and forward points are stored, storage::MarkStage writes the download flag into store_.db. Neither step takes the folder lock that guards the day runs. So a run of the other program that holds run.lock can have download.lql written underneath it. The write itself is short and only needs to wait for that run to end.

I'll move the marking into its own member, MarkDownloaded. It takes a storage::FolderLock on setup_.folder.Db() with the default wait, and while it waits it pumps setup_.host events so the window stays painted. FolderLock already treats a lock held on the same thread as nested, so when the scheduler's worker downloads a day and then runs it, the mark doesn't deadlock against itself. Locking the whole download instead would hold the folder through network fetches and block day runs for no reason. Only the write needs the lock.

Waiting up to kDefaultWait must not keep a closing program alive. FolderLock needs an optional give_up predicate, checked alongside the deadline, that ends the wait as kTimedOut. I'll pass [this] { return Stopping(); }, add the parameter to the header with an empty default so existing callers are unchanged, and update its comment. If the lock times out, the mark reports a Fail naming the lock path, the day key and the store path. The day then stays unmarked and is fetched again, which is the honest result. The existing Fail when MarkStage itself fails stays as it is.

The constructor has a related problem. Opening an existing, non-empty database doesn't need the lock, so I'll check file_size first. A missing file sets the error_code, and that falls through to the locked path. Creating the database writes it, so I'll try the lock with a zero wait. If that times out, another run holds the folder, and rather than make startup wait, I'll return a DownloadStore with only its path set and the database closed. MarkDownloaded then opens the store under its lock when store_.db isn't open. Anything else that reads store_ before the first mark, such as the checks for already-marked days, probably needs a look to confirm it copes with a closed database.

For tests, FolderLock should end promptly as kTimedOut when give_up returns true, even with a long wait. For the downloader, another thread should hold the folder lock for a while and, before releasing it, check that the Monday flag isn't yet in download.lql. DownloadDay should still succeed once the lock is released, and the day should end up marked.